When two windows of the program are open, saving the custom weapon list overwrites whatever the other window saved to "Custom.zel" in the meantime. Suppose one window adds a weapon and saves, and then the other window deletes one and adds another. The first window's addition is lost. Each window should keep the other's saved changes. The file should end up as the other window's list with this window's additions and removals applied on top. After saving, the window should show the list that was actually written, so the user sees what the file now holds.

Today SaveCustomWeapons collects the records of the custom list. It returns early when they equal `CustomFileHolds`, which is what this window last knew the file to hold. In the case where the file could not be read, it sets the file aside before writing. In every other case it writes the list as it stands. Nothing checks whether the file changed on disk since this window loaded or last saved it, so the last window to save wins outright. Taking the file as it now is would be just as wrong, because that would drop this window's own edits.

We already have three lists: the file now, what we last knew it held, and our list. That is enough for a three-way merge without locks or timestamps. When `CustomFileHolds` is set and the file can be read, I re-read it. If it differs from what we knew, I compute our additions as our records minus the known ones. I remove each known record once, so duplicate records are counted properly. A known record that our list no longer has counts as our removal, and I take it out of the file's records once. I keep only the file's records of `kCustomWeaponType`, then append our additions at the end. An edited weapon therefore shows up as a removal plus an addition and moves to the end. A change of order only, made in this window, does not carry over. The merged records then replace the in-memory list through `Clear` and `Add`, so the window shows what it saved, and they become `CustomFileHolds`.

There are a few edge cases. If the re-read throws `ArmorwrightError`, the file was damaged in the meantime. I set it aside, as with a file damaged at start-up, and treat the known contents as the file's, which makes this an ordinary save. When the other window has emptied the list, the file is probably deleted. What ReadCustomWeaponFile returns for a missing file still needs a look. The early return when nothing changed here stays as it is, since there is nothing of ours to put on top. The unreadable-at-start-up branch also stays as it is. The header comment for SaveCustomWeapons needs a sentence about the merge.

A test should load two libraries from one folder. It adds a weapon in the second and saves. In the first, it deletes the existing weapon, adds another and saves. Then it checks that the file holds exactly the second window's weapon followed by the first's, and that the first window's list now has two weapons.